When two copies of the lesson are started from the same folder, both write their answers to the same files and overwrite each other. Saves also fail silently or without saying why. Answers may also be lost when the run ends some way other than the normal close. The second copy should be told that one is already open and should stop. Failed saves should give their cause, and answers should be kept however the run ends.

Today `Run::start()` returns nothing. It loads the lesson, runs the start-up sequence and shows the lesson screen every time, so nothing prevents a second copy from opening the same folder. `Run` holds only the tables, the host, the platform, the lesson screen, the colour editor and the object in whose name deferred jobs run. Nothing claims the folder and nothing watches for the ways the process can end. I am making `start()` return bool. It first claims the folder through a held `files::FolderLock`. If the claim fails, it shows the new `secondCopyMessage()` and returns false, and the caller then has to stop instead of entering the event loop. The lock is a member, declared before `m_dulem`, so it outlives the lesson screen and is released after it.

For keeping answers I am adding `m_endRequests` along with static hooks for process exit and a Qt message handler. A static function is needed because an atexit-style callback or a message handler cannot take `this`. It probably has to reach the live run through a static pointer, which needs a look so the hooks do nothing once the run is gone. On the save side, `SaveResult` now carries a cause for the message's second line. Tests should pin down that a second claim in the same folder is refused, and that a file-size limit, a full disk or a read-only folder makes every writer fail with its cause while the earlier file stays as it was.